The name of the model file is kept in the same scratch buffer that the scanner reuses for its tokens. Once reading starts, that buffer no longer holds the file name. readModel works around this by copying the name aside before generating, but any other message that names the data file reads whatever the buffer holds at that moment. Keep the file name intact for the whole run, so that every "not found", "cannot be read" and "Processing" message names the right file. Long names should still be refused, not cut.

Today getArg copies the command-line name into `s.buf`. It refuses a name of `sizeof s.buf` characters or more, then stats, opens and reports failures from that buffer. The convert path also copies its file into `s.buf`. The scanner uses the same buffer for tokens, which is why readModel keeps a local `char file[buf_size]` copy before `generate3` and prints from that copy. modelForm's "cannot be read" message still reads `s.buf` directly. It is probably right today only because nothing has scanned yet, and that depends on call order.

A local copy in each caller that needs the name is fragile. I would rather give the name its own field in Store, `file_name`, and stop sharing: getArg, notFound, modelForm, convertRun and the "Processing" line all read `s.file_name`, and the copy in readModel goes away. `s.buf` stays as scanner scratch. To keep that role clear, `nameNum` takes the buffer it reads as an explicit argument, and the variable reader passes `s.buf`. Any other caller of `nameNum` needs the same update, and so does anything else that still reads `s.buf` expecting a file name. I still need to search for those. The new field has to be declared in Store, and I need to check how large it is, because the length refusal now measures against `sizeof s.file_name`. The comment above that check should say what the name is held for now.

Tests should pin down three things. First, a model with enough tokens still prints "Processing … from file NAME" with the real name. Second, a name exactly one character too long is refused with the "longer than" message, and one character shorter is accepted. Third, the directory, missing-file and empty-name cases report the given name. The convert run should also reject an over-long name against the same limit.